When a member's header in a SigMF archive is damaged, for example a flipped byte in its name or size field that breaks the header checksum, reading the archive does not report a fault. The member can quietly drop out and the rest of the archive is returned as if it were sound, so a recording can lose its data or metadata file without anyone noticing. Reading such an archive should fail instead, whether from a file or from memory, with an error that says the archive is damaged and gives the byte offset of the bad header.

In readArchive the loop over headers fails on end-of-archive handling and on any status below ARCHIVE_WARN, which it reports as "not a readable tar archive". Anything at or above that level goes on to be read as an entry. When a header's checksum does not hold, libarchive's tar reader probably answers with ARCHIVE_RETRY, which lies above ARCHIVE_WARN, and says "Damaged tar archive". The retry path is meant to let a caller resync on the next block, which means skipping the damaged member. For us that is the wrong outcome. A .sigmf archive missing its data or meta file is broken, and the caller should hear so.

The fix I want is to treat ARCHIVE_RETRY as a hard failure right where the status is checked, before the entry's name is touched. The message should give the byte offset from archive_read_header_position, so a user can find the spot with a hex viewer. I'll pass it through the existing fail helper so libarchive's own text follows, probably after a colon, as the other failures do. I prefer this to lowering the threshold or retrying and counting skips. Turning every warning into an error would reject archives that read correctly, and counting skips would still hand back a partial list.

The test builds an archive with a directory and three file members, then flips bit 0x20 in one header at a time. The bytes it changes fall at the start of a name, inside a name, and 130 bytes past the start of the name, which lands in the size field. It asserts that each header sits on a 512-byte boundary, so the reported offset can be checked exactly against the expected message. The undamaged copy must still read, giving three entries. Both readArchiveFile and readArchiveMemory must fail for every damaged case, since both paths share readArchive.